Image pixel buffers are still typed as plain byte vectors, the same as any other byte data. Pixel storage should have its own buffer type, and every test that builds an `Imagem` or reads its `dados` should be updated to it so the suite compiles and runs again.

The row-release test builds an `Imagem` of 1024 by 300 rgba8 with a `std::vector<unsigned char>` of `LINHA * 300` bytes, all set to 0xAB. It then takes `imagem.dados.data()` to work out page alignment and check which whole pages of the rows already read come back zeroed. The image's `dados` member probably now has a dedicated pixel type, `BytesPixels`, likely with its own allocator, so that whole pages of rows can be handed back to the system. A plain vector probably no longer converts to it, which is why the test has to build its buffer with `BytesPixels(LINHA * 300, 0xAB)`.

I am only changing how the buffer is built. The size, the fill value and the rest of the test stay the same. The test still assumes `data()` gives a contiguous buffer whose start address it can align to `sysconf(_SC_PAGESIZE)`. Other tests that bind `const Bytes&` to `dados`, such as the ICO mask test, need the same switch to `BytesPixels`. The rest of the suite still needs a look.